When a saved scan is read back from the store, a folder's items don't always come out in the order the scan showed when it was made. Items of different sizes are fine. Items of equal size are ordered by the store's query, which compares names case-insensitively for ASCII letters only. Any name outside plain ASCII can therefore land in a different place than the live walk put it. Reopening a scan should list every folder's items exactly as the original walk did, so the view and anything that depends on sibling order stay consistent.

Today `childrenOfNode` holds the store's lock for the whole read. It prepares or reuses the kept children statement, checks for a parent loop, binds the node's ID and steps through the rows. Each row becomes a child node, except the node itself or the chain start, which marks a loop instead. Afterwards it records a read or loop error, resets the statement and sets each child's parent. The child list comes back exactly in the SQL's row order. That order matches the walk by size. For names of equal size, though, the query can only fold ASCII letters, and the walk's own sibling comparison evidently treats other names differently. That mismatch is the whole cause.

Teaching SQLite the walk's comparison through a custom collation would mean registering it on every connection and keeping two implementations in agreement. Instead I'll keep the query as it is, which already gets nearly everything right, and put the children in order afterwards with the same sibling sort the walk uses. That makes one comparison the single authority. I'll run that sort after the lock is released, because name comparison can be costly on large folders and other readers share the lock.

To do this I'll scope the lock to a block around the statement work and leave the early `return {}` paths inside it unchanged. After the block I'll set each child's parent as before and collect raw pointers into a vector. I'll sort those pointers and write them back into `children` in their new places. `QVScanNodePtr` is probably a reference-counted handle that can be rebuilt from the raw pointer; I need to confirm that rebuilding from a raw node doesn't break ownership, since the old handles are overwritten. The sort probably compares sizes as well, so sizes stay first and only ties move. Partial results after a failed step or a met loop are still returned with the error recorded, and they get sorted too. An empty list passes through untouched. A comment on the function should explain why the query's order is corrected.

A test should build a folder whose same-size files have names that ASCII folding orders differently from the walk's comparison, such as accented or non-Latin initials mixed with plain letters. It should save and reopen the scan and assert that `childrenOfNode` yields the walk's order. A second check should confirm that a loop still yields the loop error, and that differently sized siblings keep their descending-size order.